The device simulator cannot be told to answer one particular message of the host differently from how it normally would. A test cannot make it stay silent for one request, reply with a chosen status, or send back a read reply whose CRC is wrong. It also cannot start the device already in the middle of an update. Tests of the host's flash steps and error handling therefore need their own fakes. We want every host test to run against this one device model, with a test able to decide, message by message, how each request is answered.

Today `receive` takes the device lock, counts the message and passes it to `handle`. `handle` sends it to `handleIdentityRequest` or `handleMaker` according to its shape, and `handleMaker` goes on to `handleRequest` for known commands. The faults the config can inject, such as `powerCutAfter` and the drop and late paths behind `dropThis_` and `lateThis_`, are tied to counts and chance, not to what a message says. A test that needs "fail the third erase at this address with this status" has no way to express it.

I don't want to add another config knob for each case. Instead I'll give `SimConfig` a callback that sees every incoming message and returns how to answer it: as usual, silence, a given status, or a read reply with a damaged CRC. I call it in `receive` before taking the mutex, so a script can safely inspect the simulator without deadlocking. The result is passed down through `handle`, `handleIdentityRequest`, `handleMaker` and `handleRequest`. Scripts need to classify messages, so a `describeRequest` helper in the vocabulary header fits well, and that header's comment has to say it now parses requests too.

Several edge cases follow from this. A scripted answer must actually arrive, so any non-usual answer clears `dropThis_` and `lateThis_` for that message. A Status answer to an IdentityRequest is a StatusMessage carrying the device's own model byte, `identity[0]`. `handleMaker` already returns early for requests addressed to another model, so those stay unanswered whatever the script says. For DamagedRead I'll use a member flag, `damageReads_`, that is set while the read is handled, so the reply builder can corrupt the CRC without changing `onRead`'s signature. A separate `startUpdating` flag sets `updating_` in the constructor, so flash-step tests can skip BeginUpdate.

Tests should pin down several behaviours. Silence produces no reply and leaves the device's state unchanged. A Status answer is a byte-exact StatusMessage and nothing else happens. A damaged read's CRC does not match its data. A request aimed at another model gets no answer even when the script says otherwise. With `startUpdating` set, a WriteBlock is accepted without a preceding BeginUpdate.